Today the firmware upgrade command takes exactly one device MAC, so upgrading a group of devices on the same interface means running the command repeatedly, one device after another. The firmware stop command can only stop the latest transfer, and status describes only a single server state. I want to pass the MAC option several times to upgrade those devices side by side. I want stop to target chosen devices, every running transfer, or, given nothing, the latest transfer as before. Status should list running and recently ended transfers.

The CLI setup in main binds the upgrade subcommand's required -m,--mac option to a single string, FwTarget::mac. It wires status and stop as bare subcommands, and stop calls CmdFwStop(g) with no arguments. So there is no way to name more than one device, and no way to say which transfer to stop. The server side probably already keeps a listing of transfers, since the rest of the tool now reads one through GetFwTransfers. The options parsing is what limits the user.

I'll change the upgrade option to bind to a vector, FwTarget::macs. That lets CLI11 accept the flag repeatedly. I'll set allow_extra_args(false) so each -m takes one value and cannot swallow the positional FILE that follows. I'll keep it required. The boot subcommand stays single-target. For stop, I'll add a repeatable -m,--mac into a local vector, also without extra args, and an --all flag that excludes it, because naming devices and asking for all at once makes no sense. CmdFwStop's signature grows to take the macs and the flag. Its header comment should state that no MAC and no --all still means the latest transfer, so existing scripts keep working. The status help text changes to say it lists transfers, running and recently ended.

Elsewhere, cmd_fw.cpp has to read macs instead of mac and dispatch to a multi-device path when there are several. CmdFwStop needs the new parameters. Tests should pin down a few behaviours. Repeated -m collects every MAC and the firmware file still parses. Passing --all together with -m is rejected by the parser. A bare stop still stops the latest transfer. One -m behaves exactly as the old single-device upgrade.